When a HID cable node is owned by the plugdev group and has no access list for the user, and the user is not in plugdev, the device check only reports that the node was not tagged for the user. That happens for a service or a network login away from the seat. The check should say what is actually wrong and how to fix it: log in at the machine's own seat, or join plugdev.

With the rules installed and open failing with EACCES, checkHidCables currently falls through to the branch that fires when the node has no access list, and reports it as untagged. Our rules give the node to plugdev for users away from the seat and add an access list only for the user at the seat. So someone outside plugdev who is logged in over the network sees "not tagged" but has no way to act on it. I am adding a more specific branch before the generic one. It applies when access.groupOf(node) is "plugdev", access.userInGroup("plugdev") is false and there is no access list. It names the group and offers both remedies, the seat login or the usermod command followed by a fresh login. A user in plugdev with no access list still reaches the old branch, and so does a node owned by another group.

The fake NodeAccess probably needs its group to be settable, and the test sets a.group = "plugdev". The new test case installs the rules, makes a cable that fails with EACCES, and checks both halves of the output. The finding must mention the plugdev group and the missing access list, and the fix must mention the seat login and joining the group.